The make-up balance total reads each ticket balance and fee more loosely than prices are read elsewhere. Exponent forms, sub-fen fractions, negative entries and totals too large to hold should give the same answers as prices do: exact, never below zero, never wrapped.

Right now balanceCents parses each ticketBalance with VTCentsFromYuanText and adds it to a plain int64_t. Fees go through the same parser, but a fee that fails to parse quietly counts as zero. So nothing stops a negative balance from lowering the total, and two huge entries can overflow the sum. How "1.25E1" or "12.505" get read also depends on that looser parser. Prices are already read through VTMoney::fromAmountText, so I want to reuse it instead of tightening VTCentsFromYuanText. That keeps one rule for both.

I plan to keep an optional total and fold every amount in with VTCheckedSum through a small lambda. Then any bad entry or any overflow makes the result nullopt. I will skip only empty fee pieces, which changes the behaviour for a malformed fee: it now voids the total instead of being dropped. The tests should pin down that the exponent form gives 1850 and that a sub-fen amount, a negative entry and a 9E16+9E16 sum all give no answer.